When a VRML shape's appearance has a TextureTransform, its translation, rotation and scale fields seem to move or distort the mesh's points. Those fields act on texture coordinates, not geometry. Loaded points should be unaffected by any texture transform.

Checks dispatches on the current token to Coordinates, Indexes, Anchor, Material and the face-set flags. It probably also picks up translation, rotation and scale wherever they appear, so a TextureTransform's "translation 0.5 0" or "scale 2 2" likely ends up applied to the coordinates as if it were a Transform. I still need to confirm where those fields are consumed. Rather than teach each field handler about its enclosing node, I'll skip the whole TextureTransform body when its name comes up. I record TokenizerBraceDepth, require the next token to be "{", and call Next until the depth falls back to that level or m_end is set. Stopping at m_end keeps a truncated file from looping forever.

If no brace follows, I return without skipping. The check goes first in Checks so the later checks only see the token that closes the body. The test loads a shape whose TextureTransform has all three fields, then checks that there is one vertex and that it stays at 1 2 3.